When a run ends with memberships still joined on the device, the log line, closing message and status line give a single count as if it were exact. Where the device ignored reports because its group table was full, that count is really only an upper bound. Memberships made by IGMPv1 reports, which no leave can end, are not told apart either. The wording should say "up to" when the count is not sure, with how many stay for certain, and should name what IGMPv1 keeps. The run-end tests need to hold the program to this new wording.

Today the run-end fixture reads a plain count, `MembershipsLeft`, and a port list, `PortsLeft`, from the results. It builds the expected note from `Note_Memberships_Left` alone and parses the status line with a single pattern that captures a number. When the device ignored reports, `expectToldWhatTimesOut` already accepts a count at or above what times out. The text still presents that number as exact, though, and nothing separates memberships that only a time-out can end from those the record could leave. The results now hold a `MembershipsLeft` value carrying `Count`, `Sure`, `WithoutLeave` and `Ports`, so the fixture has to read that instead.

I rebuild `LeftOnDevice` around two flags. `upperBound` is set when `Sure` is below `Count`, and `withoutLeave` is set when `WithoutLeave` is above zero; the old port list is dropped. `toldLeft` picks `Note_Memberships_Left_Up_To` or `Note_Memberships_Left` as the note. It appends `Note_Memberships_Sure` when the count is a bound and something is sure, and appends `Note_Memberships_Without_Leave` for IGMPv1, passing the without-leave count and 260 (probably the time-out the note quotes). For the status line I choose between `Stat_Memberships_Left` and `Stat_Memberships_Left_Without_Leave`, and the count is given either as the number or through `Stat_Up_To`. `leftLines` must match either opening now, so it builds an alternation from both keys' text before `%1`.

I considered keeping the numeric capture on the status line, but an "up to" form does not parse cleanly as a bare number. Instead I match the whole expected short form with the ending left as a wildcard, via `statusPattern`. When nothing is left, I assert that neither status key's pattern matches at all. This is stricter than the old "captured count or 0" check.

The truth checks split on the flag. An exact count must equal what times out, and the ports must match exactly. An upper bound must be at least what times out, `Sure` must be at most it, and every port timing out must be among those named. Where the device took every report, the count and ports must still be exact. Only the Scaled Group and Capacity tests may legitimately give a bound there, because their many-group joins cannot know whether the table filled. Elsewhere I assert that `upperBound` is false. I also pin `WithoutLeave` to equal `Count` on IGMPv1 and to be zero otherwise. `expectToldFinished` additionally checks the status line against `Stat_Finshed` with the short form; that key's spelling is whatever the language file uses.

A `withoutLeaveLines` helper matches the `Log_Memberships_Without_Leave` line and its three placeholders, for tests that look at what the record held at the end of an IGMPv1 run.

Elsewhere, the test of a loss as the record's leaves begin depends on leaves being sent. With IGMPv1 none go out, so that test moves to its own fixture, `RecordsLeavesLossTest`, instantiated over every case except version 1. The sibling `RunEndOrderTest` cases keep the full set. The results type, the language keys and the run-end code that writes them must exist for all of this to compile, and I still need to confirm that each new key's placeholders match the arguments I pass.